The order screens show the head office as the supplier of orders, but the label for it is not configurable per installation. Sites should be able to set that caption in the install ini. When they don't set it, it should default to "总仓", so existing installs see no difference.

InstallSettings already holds install-wide values such as PriceApproverCompany, PriceApproverOperator and NewCompanyAdminCode. Each value has a hard default in defaults(), and fromIni() reads it from the ini through read(), falling back to that default. The order frames now being registered, Tfrmdh and TfrmGwc, probably need a caption for the head office as supplier. Baking "总仓" into those forms would stop a site from renaming it. So I add a CentralWarehouseCaption field that follows the same pattern, with its default in defaults() and a read of the "CentralWarehouseCaption" key in fromIni().

This keeps one place for the literal and matches how the neighbouring fields behave, including when the key is missing. The forms still need a look, to make sure they take the caption from the settings and not from a literal. A test should pin down two things. With the key absent, fromIni yields "总仓", the same value as defaults(). With the key present, its value comes through unchanged, including non-ASCII text. That second case depends on how the ini file is decoded, which is worth checking.